The daily and period schedules each carry their own copies of the same data shapes: the register worker and workplace records, the print table rows, and the small list helpers for passing notices between items, lists and owners, for key lookup and for silencing. The structs are field-for-field identical, and the helpers do the same job under different names. Every fix now has to be made twice, and the two copies can drift apart. Both schedules should read one shared set of records and follow one shared set of list rules. The daily schedule's behaviour must stay exactly as it is.

In the daily schedule, the worker and workplace wrappers read their register data through TDSPersonRecord and TDSWorkplaceRecord, which ds_store.h defines. IDSStore is built on IRegisterStore with those two types. The print code fills TDSPrintPersonRow and TDSPrintWorkplaceRow. The period store declares TPeriodPersonRecord, TPeriodWorkplaceRecord and its own print rows with the same fields. The daily list parts header also has its own PassOn, Route, ItemByKey and SetItemsSilent. ItemByKey only forwards to RegisterItemByKey. These are exactly the kind of routines the other schedules need as well.

My plan is to point IDSStore and IPeriodStore at one shared pair of register records. The daily print code will fill the shared print rows. The daily parts header will then use the common list helpers and keep only what is truly daily-specific: appending and removing items, register reads, and sorting. I could keep the DS names as aliases of the shared types, which would shrink the edit. But two names for one type would just hide the duplication I am removing, so I am renaming each use directly. That covers Record(), every FieldOf member pointer, and the row variables in both Print methods. The fields have the same names and defaults, including Color starting at 0xFFFFFF, so the FieldOf calls and the White fallback keep working unchanged.

Routing is the part that needs care. Today Route always passes the notice down to every item, skipping the transmitter. It tells the view only when the list is not silent, and then passes the notice up to the owner. The shared routine takes the silent flag before the editor and also takes a choice about silent items. I need to choose the one that keeps items reached, so the existing downward pass keeps happening whatever the silent state. I also have to swap the argument order correctly at every call. TDSPersonWorkplaceList has no view and must still pass nullptr for the editor. The other lists pass FEditor, and their owner is FSchedule or FWorkplace as before. The single-neighbour forwarding becomes SCPassOn. It should keep the same guard: skip a null node and skip the transmitter, and hand itself on as the new transmitter.

Lookup must keep the convention that a key of 0 or more is a position and -n finds the item with ID n. AppendItem and RemoveItem depend on the negative form to detect duplicates and to find items to remove, so they switch to the shared lookup too. I still need to confirm that the shared lookup wraps the same register lookup.

There are knock-on changes. Confirmed and DSShowSaveFailure are leaving the daily headers, so their callers need the shared equivalents, and I still have to find where those live. With the managers fallback gone, DSStore returns nothing until a store is installed. The program must install one at start, and tests must install their own. The period schedule's sources also need the renamed types, and the period job records now come from their own header.

Tests should pin down the routing. Items get a notice even when the list is silent, the view gets one only when the list is not silent, the owner is reached, and the transmitter is never echoed back to. They should also cover key lookup by position and by negative ID, appending a duplicate ID or an ID below 1 yielding nothing, and print rows built through an in-memory store carrying the same values as before.